The plasma nebula code spells the same idea two ways. The colour-mode enum, the base colour field, `nextColor` and `ReadyColor()` all use American "Color", but the colouring options struct and everything built around it use British "Colouring" and "colour". That struct is passed to `GeneratePlasmaAlpha` and filled in by the texture worker, the tests and the benchmark. Anyone reading or calling this code has to remember which spelling goes where. The naming should be consistent and use "color" throughout, with no change in behaviour.

Right now the options bundle for plasma generation is `PlasmaColouring`. It carries `mode`, `baseColor` and `darkStreaks`. `GeneratePlasmaAlpha` takes it as `colouring` and reads it to pick `nextColor`, either from `PickRandomNebulaColor()` or from `baseColor`. It also uses it to decide whether to run `BurnDarkStreaks` when the channel sum is at most 200. Its members and neighbours already say "Color": `NebulaColorMode`, `baseColor`, `ReadyColor()`. Only the struct name, its variables and a few local names and test titles use the British form. That mismatch is the whole problem, and I will fix it toward the spelling the wider API already uses.

The choice is simple. Renaming the handful of British identifiers to match touches far less than renaming `NebulaColorMode`, `baseColor` and friends to British. It also leaves the public accessors alone. I will not add an alias for the old struct name, because every use I know of lives in this project. A lingering alias would keep both spellings alive, which is exactly what I want to remove. I still need to search the project for any remaining `Colouring` or `colouring`, for example in headers, docs or settings code, before I call it done.

Several places change together. The declaration and definition of `GeneratePlasmaAlpha` change, along with the worker's `Run`, which builds the struct from `NebulaWorkerSettings`. The benchmark's helper becomes `Coloring`, plus its using-declaration. The plasma tests change: the `Custom` helper, the `k...` constants, `Generate`, and test names like `DarkStreaksOnlyDarkenAndOnlyDarkColors`, `NextColorFollowsTheColorMode` and `ModesAndPackedColors`. In this worker test, `TakeReady`'s out-parameter and the local struct in `MakesTheTexturesItsSeedDescribes` become `color` and `coloring`. Prose comments such as "A dark colour gets streaks" can stay as they are, since they are not identifiers.

No new test is needed, because behaviour must not move at all. The existing checks already pin that down. The worker's textures must match a direct seeded `GeneratePlasmaAlpha` call byte for byte, coverage must be equal, and the blue channel must be 102. The plasma hashes and `nextColor` checks also apply. If they all pass unchanged after the rename, and the build finds no leftover reference to the old name, the change is purely cosmetic, as intended.